Saving a large node registry currently builds the entire file text as one string, on top of the nodes already in memory. For registries of tens of megabytes, that doubles the memory needed to save. Writing a registry should keep memory roughly flat regardless of registry size, and existing callers that want the whole text should keep working unchanged.

Today WriteNodesYaml does two things in one loop. It checks every text field with utf8::Valid, and it adds up a size estimate to reserve one std::string big enough for the whole output. Then it appends every node and returns that string. The store has to hold the whole text alongside the nodes before anything reaches disk, and that is the memory spike. I'll split the UTF-8 validation into its own check so a caller can reject bad input before any bytes are written. I'll add an overload that emits the text to a sink in pieces of about 256 KiB from a fixed, reused buffer, and returns the sink's first error. Streaming straight to a file descriptor would tie this pure, thread-safe header to I/O, so a sink keeps it pure.

The string overload becomes the check followed by a sink that appends, so its output must not change. A test should pin down byte-for-byte equality with the old output, including the "nodes: []\n" empty case. It should also cover the case where one node pushes the buffer past the chunk size, check that a sink error stops writing, and check that invalid UTF-8 still fails with the node's id quoted. The benchmark and the store's save path probably need to move to the sink form. The save path still needs a look.